Two windows, the proof window (TBeweisFenster) and TFormKonstruktion4, each have their own copy of the code that labels the pause button in German or English. The copies can drift apart. The wanted outcome is one shared place that decides the pause-button wording, so that every window shows the same text for the paused and running states.

Today TBeweisFenster::PauseBeschriften and TFormKonstruktion4::pauseBeschriften each read Deutsch and PauseFlag() and then set BitBtnStop's text themselves. Paused gives "&weiter" or "continue". Running gives "&unterbrechen" or "&pause". Both windows probably share the TRahmen base, which already owns PauseFlag() and the own-flags switch. So the base is the natural home. I'll add a static text function, defined in TRahmen's source, that maps the paused state to the string. I'll also add an inline helper in the header that takes a QAbstractButton and labels it from PauseFlag(). Taking QAbstractButton means any button type works, and the header needs that include.

Keeping the text function separate from the button helper makes it easy to test. A test should pin down all four combinations of Deutsch and the paused flag. It should also check that the labelling follows EigeneFlags, because PauseFlag() switches to EigenesPausiert when EigeneFlags is set. The explanatory comment moves to the header. Both windows' methods shrink to one call each.